The test helpers and tests don't follow the project's formatting style. Some `if`/`else` and `for` bodies sit on the same line as their condition, and some lines are wrapped unevenly. Reformat them to the house style so the formatter check passes and diffs stay clean, without changing any behaviour.

In PtyPair::ReadBytes, the read loop polls the master side, reads up to the smaller of the buffer size and the remaining count, and appends whatever arrives. It breaks out on an error other than EAGAIN or EINTR; the comment notes that EIO means nobody is at the other end. Both branches currently sit on their condition's line. The house style, probably enforced by clang-format, puts single-statement bodies on their own indented line. The neighbouring test and fuzzer sources have the same kind of drift: one-line `for` bodies, and initializer lists wrapped at odd points.

I'm only moving the bodies onto separate lines. I'm not adding braces or restructuring the logic. The EIO comment stays attached to the `break`. Nothing about behaviour changes, so no new test is needed. The existing PTY, framing and forwarding tests should pass unchanged, and re-running the formatter over these files should produce no further edits.